The scanner class is named as if it were a collection of tasks, not a scan, and its events interface follows that misleading name. It should be renamed ScheduledTaskScan, with the interface renamed to match. Small tidy-ups nearby, such as an unneeded copy of the backup path in SaveCopy, come with it.

While renaming, I am touching the backup helper too. SaveCopy loops `counter` from 1 to 1000. Each time it builds a candidate path from `folder` and tasks::BackupFileName with today's date, then tries CreateFileW with CREATE_NEW. Right now that path is a `const std::string`, split over two lines. Probably the function hands this string back to the caller once a file is created. A const local cannot be moved from, so the return would copy the string. Dropping `const` lets the return move it, and the declaration then fits on one line. I keep the string local to the loop, so each counter still builds a fresh name. The wide path from tasks::LongPath is still built from it.

The behaviour does not change. The chosen name, the collision handling through CREATE_NEW and the 1000 limit all stay as they are. Whatever test covers SaveCopy should still find the same file name and contents. The rename itself needs updating in the header, the Reporter and Collector, ListScheduledTasks, the tests and the benchmark.